The gear-pair calculator only handles spur gears. There is no way to give a helix angle, so a helical pair cannot be worked out at all. That covers external, internal and rack pairs. Helical gears are common, and users who have drawings in the ISO 21771 normal system need to enter the normal module, pressure angle and shift as given. They expect to get back the transverse section's numbers, the face and total contact ratios, the virtual teeth, each gear's hand, and the span and ball sizes measured the usual way. Today they have to do these conversions by hand.

Right now PairInput describes a spur pair only. m, alpha and x have one meaning, and PairNumbers holds a single set of circles, pitches and contact ratios. Nothing records a helix angle or a hand, so there is no field for a caller to fill in, and nothing tells the report or the picture whether a pair is helical. The face width is already an input, defaulting to 10 m when not given, so the overlap ratio b sin(beta)/(pi mn) has everything it needs except beta.

I want the normal system. Users give mn, alpha_n and xn, and the pair is worked out in its transverse section. The simplest way to do that is to reuse the whole spur calculation on a transverse copy of the input, with m = mt and alpha = alpha_t. The snag is that the basic rack's heights (addendum, dedendum, tip round, clearance) must stay multiples of mn, not mt. Rather than thread cos(beta) through every height formula, I am adding a heightFactor to PairInput. It is 1 for ordinary input and cos(beta) in the transverse copy, so the heights come out right while the rest of the spur code is unchanged. The conversion itself, and the helper that produces the transverse input, probably belong in their own header, pair/helical.h, which the tests, report and scene will include.

The results need a home too. I am adding a HelixNumbers struct to PairNumbers with these fields: beta, betaB, mt, alphaT, pbn, b, epsilonBeta, epsilonGamma, the virtual teeth zn per gear, each gear's hand, and a narrowForSpan flag. That flag is set when b is smaller than W sin(beta_b) plus the jaws' margin, because then a span micrometer cannot sit on the flanks. Every field is zero for spur gears, so callers can test helix.beta == 0.0 and show nothing extra. I need to document clearly which PairNumbers fields are transverse and which are not. x, y and xmin stay in multiples of mn, W is in the normal plane, and jn is the normal backlash. Otherwise a reader will mix the two systems.

Input checks: beta is capped at 45 degrees, since beyond that the gear is really a worm. The hand belongs to gear 1. Gear 2 of an external pair has the opposite hand, while a ring or a rack has the same one. A rack has no virtual teeth, so its zn is 0, and the report skips zn lines for members with z of zero. Planetary sets also have a PairInput, and whether helical planets are handled or refused still needs a look in the validation code. Beta of 0 must give exactly the old spur numbers. The rack drawing uses the transverse pitch, while its heights still come from m.

Other places that need to change are the report lines (beta, hand, mt, alpha_t, beta_b, pbt, alpha_wt, b, eps_beta, eps_gamma, zn, and the narrow-face warning), the mesh picture's title, the span and ball calculations, and anywhere else that reads in.m as if it were a transverse module. I will probably need to grep for those.

Tests should pin the design to published examples. The KHK normal-system pair (mn 3, beta 30 degrees, z 12 and 60, xn1 0.09809, b 20) must give its tabled alpha_t, alpha_wt, a of 125 and all the diameters, with epsilon_alpha of 1.294 and epsilon_beta of 1.061. The ISO 21771 worked pair (z 31 and 30, beta 21 degrees) must give a of 116.5 to 1e-7, and the inverse, from centre distance back to the normal shift sum, must match. The span must equal the transverse base tangent length times cos(beta_b), and the outlines must not cross themselves.